Parameter names in this visual page source are written in PascalCase: Text, Sender, Title, ProgrammedFor, ShowModify, Description, Table, DefaultName. The rest of the code base uses lowerCamelCase for parameters and locals, and the same parameters in related files are being brought in line. The mixed style makes parameters look like types or members and makes the code harder to read. Parameter names throughout this file should follow the project convention. Behaviour, signatures apart from parameter names, and the dialog text shown to users must stay exactly as they are.

Today fallbackButtonCaption, showConfigurationDialog, showTerminalInfo and showFixedInfo all take PascalCase parameters. That clashes with their own locals, which are already lowerCamelCase: name, description, summary, modify, entry, i. In showTerminalInfo the parameter DefaultName is copied into the locals name and description. So one function mixes two styles, and Description and description are easy to confuse next to each other. The related project-file and fault-text code is moving to lowerCamelCase as well, so this file should follow.

The fix is a pure rename. Sender becomes sender, Table becomes table, DefaultName becomes defaultName, and Text, Title, ProgrammedFor, ShowModify and Description become text, title, programmedFor, showModify and description. One option would be to prefix parameters instead, but the neighbouring files use plain lowerCamelCase, so I match that.

The main hazard is shadowing. In showConfigurationDialog and showFixedInfo the new parameter name description does not clash with anything. In showTerminalInfo the parameter stays defaultName, so the local description keeps its meaning. Inside the try block, table and sender are only parameters, with no local of the same name. The member m_terminalConfigurationDialog is prefixed, so nothing collides with it. One name deserves a check: sender could, in some class contexts, resemble QObject::sender(). Here it is a function parameter, so it simply hides that name inside the function body, which is fine because the body never calls sender().

Other places need checking too. The header that declares these VisualPage members should be renamed to match so declarations and definitions agree. Renaming parameters does not change the ABI, and callers are unaffected. Comments that mention the old capitalised names probably need updating too, but I won't touch any message text.

A test cannot really observe a rename. It is enough that the project still builds without new warnings and that the existing behaviour stays the same. fallbackButtonCaption should still replace an empty string with the button text minus mnemonics. showTerminalInfo should still pick the entry by the "tag" property within the range 1 to table->size(), and otherwise fall back to the default name.